When the settings' theme is "system", the launcher window always opens in the dark page colour. On a desktop that uses a light theme, the page then draws light, so the user sees a dark flash before the page appears. Before the page draws, the window should already show the colour of the page it will draw, and for "system" that follows the desktop's preference.

Today `window_for_theme` takes only the window and the theme string. It paints the light background (0xf4, 0xf2, 0xec) only for "light" and keeps the configured dark colour for everything else, "system" included. The page itself resolves "system" against the desktop, so a light desktop gets a dark window and then a light page. I am giving `window_for_theme` a `desktop_dark` flag and treating "system" with `!desktop_dark` like "light". Any other value, such as an unknown theme, still gets dark. The alternative would be to query the desktop inside `window_for_theme`, but a plain bool keeps the function pure and easy to test. The actual query, `desktop_prefers_dark()`, stays at the call site. I am also renaming the caller to `main_window_options` and moving it out of the anonymous namespace. That caller code also gains `kWindowClass` handling, and all of this needs updating where the function is declared and documented.

The test should cover the whole grid. "dark" and "light" must ignore the desktop flag in both states. "system" must follow it: dark when the desktop is dark, light when it is not. An unknown theme must fall back to dark. Each case must also check that the width stays 1280, so the change only touches the colour. The failure message should print the theme and the flag together, so a failing case can be told apart.